Several GUI page test files each define their own wait limit for background worker threads, with different values: 10000 ms in most, 5000 ms in the loop-page tests, and 20000 ms in the register tests. Tuning these for slow CI machines means editing every file. The waits should come from one shared setting for worker waits and a separate one for tests against the real register.

This test file has a file-local constant, Patience, set to 10000. It passes it to QTest::qWaitFor in the helper that waits for btnUpdateDocuments to read "Обновить список" again with DriverBusyGate released, and in the test that waits for the worker to reach the stubbed call. The command, read-dump, archive and notification-export page tests hold identical copies. The loop-page tests use 5000 and the register tests use 20000. One generous limit for worker-thread waits, kept in a shared fixture header, removes the drift. Register runs go over a real line, so they get their own, probably longer, limit rather than one number shared by everything.

I'll delete the local constant and use WorkerPatience in both waits here. The sibling files need the same treatment, and the register tests get RegisterPatience. The header these files already include has to declare both, and I should check that it does. The notification-export test also has a local notification() byte builder, which I'm moving into a shared sampleNotification helper while I'm in there. None of this changes behaviour. The existing tests still have to pass, and the loop tests now get a longer wait ceiling than their old 5000.